When a host hosts the spectrum display inside a foreign X11 window on Linux and then changes the GUI scale after the editor is open, the display vanishes. It closes and never reopens at the new size. A scale change should bring the display back in the same parent at the new factor, as it already does on Windows.

Today setScale asks GetParent(displayWindow) for the parent, closes the display, and reopens only if that parent is non-null. Under the Linux layer a foreign X11 parent has no handle that GetParent can report, so it comes back null and the display is simply gone. The answer is to remember the parent that open was given in a member (openedIn, set in open just before CreateWindowExA) and reopen into that. I drop the null guard, because the parent was valid when it was first passed in. Asking the window layer to map the X window back to a handle would be more machinery for something the caller already told us.

While I'm here I'll change picturePoint to read the signed 16-bit halves itself, casting LOWORD and HIWORD to short. That keeps the negative coordinates the rounding-down lambda expects without depending on the GET_X_LPARAM/GET_Y_LPARAM macros. The test should open the CLAP editor in a real X11 parent, call set_scale(2.0), find the foreign child again, and check that its X window is twice kWidth by twice kHeight.